When the scene_shots tool runs headless and the game reports an error, it tries to show a message box that nobody can close, so the run can stall. Errors should go to the log instead, so unattended screenshot runs finish and the message stays readable.

ShotSystem forwards screen mode, window mode and title to its window_, but it does not override ShowErrorMessage. Any error the game raises therefore probably falls through to the SystemBackend default, which most likely opens a modal dialog. In an unattended shot run that dialog waits forever. The simplest fix is to override ShowErrorMessage in ShotSystem and write one line to stderr, prefixed with "scene_shots:", followed by the title and the text. I don't forward it to window_, because there is no user behind it either. I also don't drop the message silently, because the log is the only place anyone will see why a run went wrong. I need to make sure <cstdio> is included. I also need to remember that %ls with a non-ASCII wide string can fail to print under the default C locale. That is acceptable for a diagnostic.

Alongside this, the ending walk shortens its wait. The loop now breaks as soon as ENDING_FINAL has been named, instead of running on until the menu returns, because the rest is only the long fade. A test should check two things. First, calling ShowErrorMessage during a shot run returns at once and leaves a single stderr line. Second, the ending walk still names the final state and then stops.